Writing the record to a file that already holds something is unreliable. Generating, saving the open record back over its file, and optimising can end with the file not matching the record: old entries that look as new as the record's tables, or newer, survive; and a 0-byte or non-zip file in the way makes the write fail. Each of these writes should leave either exactly the record, or the old file intact byte for byte with a message naming the cause (file write-protected, folder not writable). No leftover working files should remain next to it.

Today the write path into an existing archive behaves as if it updates the archive instead of replacing it. An existing test expects generating over a file holding "no es un zip" to throw `EControlador`, restore the previous state and leave the file untouched. That means a stray non-zip file blocks generation, when the teacher only wants it overwritten. I suspect the other half of the problem is the same: if entries are carried over or refreshed by date, an entry dated in the future, an hour newer than the record's tables, or within the same two seconds would probably be kept in place of the real table. Zip timestamps have two-second resolution, so "same two seconds" looks unchanged even when the content differs.

The outcome I want is all or nothing. The target ends up as exactly the record, or the operation fails and the old bytes are still there. A failure has to say why in words the user understands: "está protegido contra escritura" for a read-only file and "no se puede escribir en la carpeta" for a read-only folder. Optimising a 0-byte or non-zip file is different, because there is no record to optimise. That should fail with a decompression message and leave the file alone rather than replace it. Nothing of ours, hidden or not, should stay next to the file afterwards.

I'll pin this down with one table-driven test instead of scattered cases, because the same guarantee has to hold for three entry points. Generar goes through `cfGenerarFicha` on a connected module. Guardar is `cfComprimir` of the system record's `*.nx1` over the destination. Optimizar calls `cfOptimizarFicha`. The starting states are: no file, future-dated entries, newer entries, same-second entries, an empty file, a non-zip file, a protected file, and a read-only folder. The dated archives come from unpacking either the blank record or, for optimisation, a freshly generated copy of the record in use. I then stamp each table with the chosen time and zip it again. The system record's own tables are set to ten minutes ago, so "newer" and "same" really mean that. For optimisation with nothing in place, there has to be an archive to work on, so the "Nada" case creates one dated at that same time.

Success is checked by reading the result back table by table with `VolcadoArchivo` and comparing it to a dump of the system record taken once at the start. Failure is checked by comparing the raw bytes captured before the call. I also count the folder's entries with `QDir::Hidden | QDir::System`. This catches a temporary file left behind by a rename-into-place approach or by a failed attempt.

There are edge cases in the harness itself. The folder must be made writable again both before cleanup and before counting, or `cfEliminar` and the listing misbehave after the read-only case. The module must be disconnected after each operation, including on a throw, so the next iteration starts clean. The existing failure test must now force a genuine refusal by making its target owner-read-only, since a non-zip target is expected to succeed.

Beyond this file, the compression and generation code has to change to replace rather than update. It should probably write to a temporary file beside the target and swap it in. It also has to check writability first, so the errors name the cause instead of failing halfway. Related tests for the main window and for importing the backup move alongside, and I'll check that they still agree with the new behaviour.